The trial balance screen holds a reference to a long-lived period dialog and reads its scope every time it needs the period. That dialog must outlive the screen. After the user changes the period, the screen shows whatever scope the dialog happens to hold. The screen should instead carry the scope of the run that computed its figures. It should take the new scope when the period changes, and it should not depend on a shared dialog object.

Today Tshisanhyou1 keeps a const reference to an aggregation::PeriodChoice. It calls period_.scope() for the header dates and for the sub-screens and print form, and period_.excludesInternal() for the description screen. Button1Click opens Tkikan1B and ignores the result, trusting the shared dialog's state to have changed. checkCarryOvers() is called and its result is thrown away, so footer() presumably recomputes or reads it from somewhere implicit. The registration now hands every screen a core::ReportRequest, so I construct from that and copy request.scope into a core::Scope member.

On a period change I use screens().take<core::Scope>. If it returns a scope I replace scope_. If the user cancels (nullopt) I keep the old one, then refresh. The internal-exclusion flag becomes scope_.naitori == 1. I also store checkCarryOvers() into a member and pass it to footer(), so the footer uses the last check explicitly. The header needs books/TrialBalance.h and core/ScreenRequests.h.

Tests should pin down three things: the header dates match the request's scope; after a cancelled period change the scope is unchanged; after an accepted one the sub-screens receive the new scope.